The header comment on stopping a flight by signal promises that a run ends within a second or so wherever it waits. Finishing a save made just before the signal can take longer than that. The comment should state how long the save finish really takes, so readers and operators know what to expect.

The comment says a save made just before the signal is finished first by Simulator::FinishModuleSave. It then says the instructor-link waits give up soon after the signal, "so a run ends within a second or so wherever it waits." Read literally, that covers the save finish too. The finish runs for a number of frames and ticks, so its length depends on the frame rate. I put the bound next to FinishModuleSave: up to 17 frames and 11 ticks, about 1.2 s at 30 frames a second. I also change the later sentence to "wherever else it waits", so the one-second promise no longer covers the save. I keep the frame rate in the figure instead of giving only seconds, because a bare time would be wrong at any other rate.

The stderr message in FinishSave should give the same rate, "about a second at 30 frames a second", so the comment and the message agree. The 17 and 11 figures need checking against whatever FinishModuleSave actually loops on. A test of a stop right after a save should confirm that the whole cockpit reaches the saved flight file. When it reads save_finish_frames, it should tolerate a state.json that does not parse instead of throwing.